The companion copy of a large Access archive keeps one row per data page recording that page's fingerprint. With tens of thousands of pages, just reading those marks back costs real time. The marks should be readable at once for a whole table. Marks left by earlier versions must still lead to a correct copy.

Today the page marks live in COPIA_ARCHIVIO_PAGINE, a table keyed by table and page with one Int32 column each for the two fingerprint halves and the row count. Page -1 holds the table's shape. A large archive therefore means tens of thousands of rows to read and write on every copy. I want one row per table, with the shape in Forma1 and Forma2 and the pages packed into a single BLOB of 24 bytes each. That layout needs a way to bind and read raw bytes through the statement wrapper. Bound values in hot loops are already handled without copying (bindTextView, textView), so I'm adding bindBlobView and blobView on the same terms. bindBlobView binds with SQLITE_STATIC, so the caller's bytes must outlive the next step(). blobView gives the column's bytes, and a text column yields its bytes too.

For edge cases, the old row-per-page table gets dropped, and the next copy rereads the whole table once. A blob that has been edited by hand or is malformed has to be read as "no marks" and must never break the copy. Tests should cover both cases. After either one, the copy after the whole reread should read only the changed pages and produce the same rows as a whole copy.